The header check decides whether a first line is data or column names, and it judges numbers by its own copy of the number rules instead of the rules the rows are parsed with. The two can drift apart. The header test should accept exactly what a data row would accept as a number.

Today isNumericField refuses any field containing NUL by checking field.contains(QChar(0)) itself, with a comment pointing to holdsNul. It then tries QString::toInt with base 10, then toDouble, and falls back to decimalMagnitude on the UTF-8 bytes for numbers beyond a double's range. The rows themselves go through qtToInt32 and qtToDouble, which already refuse a NUL and "agree with" the fast paths. So the header logic duplicates those rules on QString, through a different conversion path. I will convert once to UTF-8 and ask qtToInt32, qtToDouble and decimalMagnitude. Because the same functions judge rows and header, they cannot disagree.

holdsNul then has no outside caller, so it moves into the anonymous namespace and leaves the header. The edge cases a test should pin down are a field such as "150\0abc", which must still be rejected, and "1e-400", which must still count as numeric. A plain integer and a plain double must keep passing as well.